When a dot drawing is remade, the window's status line shows the maker's note as it is, in English, after an Italian dot count. The window speaks Italian, so the warning should appear in Italian and tell the user plainly that the dots follow the outline more loosely than they should.

In remakeWith the status line is built from the dot count, current->lastIndex() + 1, followed by " puntini." When result->note is not empty, the note text is appended as is. That note is written in English for command-line use, so the window ends up showing a sentence that is half Italian and half English. The cause is that a single string serves two audiences. Changing the note itself would be wrong, because the command line still expects it in English.

So the window should use the note only as a signal: if it is not empty, the status line shows a fixed Italian sentence in its place. That sentence says the dots follow the outline less closely than they should, because the drawing is too fine or intricate for so many dots. This assumes the maker only ever produces that one kind of note, which I should still check. If other notes exist, they would all be shown with this same wording. I'll factor the count into a local string so it is built once. A test should check that an empty note gives only the count, and that a non-empty note gives the count followed by the Italian sentence, without the English text.